Several Windows source files each carry their own private copy of the UTF-8 to UTF-16 conversion (and some the reverse), with small differences between them. I want one shared implementation used everywhere, so that text conversion behaves the same in every place and fixes only need making once.

This file has its own anonymous-namespace `widen`. It returns an empty wide string for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 and no flags, once to size the buffer and once to fill it, and casts the length to int without a bound check. The other copies differ. The desktop one has the same body but no empty-input guard. The fileio one is a bool-returning variant that rejects invalid UTF-8 via MB_ERR_INVALID_CHARS and caps the size at 0x7FFFFFFF. Those drifting duplicates are the problem.

I drop the local definition and bring in the shared `utf16::widen` with a using-declaration. That leaves call sites here, such as building the kernel object names for the save folder, untouched, instead of rewriting each one to qualify the name. The desktop and fileio files get the same treatment for `widen` and `narrow`. The shared version's handling of empty and malformed input still needs a look. This caller probably depends on the value-returning form, and on invalid bytes not making the result empty. A test should convert empty, ASCII and non-ASCII paths, and check that the derived object names match what the old conversion produced.